The Win32 ui backend also provides the shell's services: opening a URL, exploring a folder and moving a file to the Recycle Bin. These are not ui concerns. They should live apart from the ui backend, which keeps only controls, the message loop and the notification icon, and their behaviour must not change.

Today the ui backend's header forward-declares zr::platform::Shell and exposes win32Shell(). The file that handles the notification icon and popup menus defines Win32Shell, which implements that interface and includes platform/shell.h. Its openUrl and exploreFolder call ShellExecuteW with "open" or "explore" and treat any result above 32 as success. Its moveToTrash converts slashes to backslashes and trims trailing backslashes while the string is longer than 3, so a drive root survives. It then appends the extra terminator that SHFileOperationW needs and fails if the operation aborts. So platform code is reached through the ui layer. Its header also has to know a platform type, which makes that header depend on platform code.

I am taking the declaration, the forward declaration, the class, the include and the mention in the file comment out of the ui backend. The code should move unchanged, not be rewritten. Whatever calls win32Shell(), probably the entry point, needs a look and must get the shell from its new home. I also need to check that <algorithm> is still needed in that file now that std::replace is gone. Tests should pin down the moveToTrash path handling: slashes converted, trailing separators trimmed, a root like "C:\" kept whole, and a false return when the user or system aborts.